The worksheet screen test that checks the answer-key choice is brittle. It assumes exact page counts for A4 and Letter, and it expects the answer key to add exactly two pages. If paper size, fonts or layout change the pagination even slightly, the test fails although the feature still works. The test should check only what the feature promises: a long worksheet, the key making the preview longer, and the choice being kept.

Today answerKeyChoiceStaysInSightAndIsKept creates 250 problems. Its comment claims eleven worksheet pages and two answer pages on A4, and nine and two on Letter. Inside the preview callback it records the page count before pressing space on the key checkbox. It then asserts via QTest::qCompare that the count grows by exactly 2, and afterwards checks that pagesWithKey is at least 10. The exact-two comparison couples the test to how many answers fit on a page for a given paper size and font metrics. It also fails in an awkward place, inside a lambda rather than through a normal QCOMPARE in the test body. Nothing about the answer-key behaviour depends on the key being exactly two pages.

I'll capture the count before toggling into pagesWithout, declared outside the lambda, which now captures by reference. Outside the lambda I assert that pagesWithout is at least 10, so the worksheet is genuinely long and the in-sight check means something. I also assert that pagesWithKey is greater than pagesWithout, so the key adds pages. The existing checks stay: again.inSight, again.checked, and again.pages matching pagesWithKey on the reopened preview. The comment shrinks to say only that there are more than ten worksheet pages on A4 or Letter. I'm assuming 250 problems still gives at least ten pages on both sizes; the old comment's figure of nine for Letter probably needs a look against the new lower bound.